The editing-session hooks in TextField and TextView are hard to read. Each gating condition and notification is written as a sprawling inline lambda with a temporary delegate pointer. The two classes should express these rules compactly and in the same way, so that the begin and end conditions can be read at a glance. Behaviour must not change: the enabled/read-only gating, delegate consultation, delegate notifications and the editingDidBegin/editingDidEnd signals all stay as they are.

Right now beginEditing and resignFirstResponder pass multi-line lambdas straight into m_session.begin and m_session.resign. Each lambda pulls `auto *d = m_delegate.get()` into a local and branches on it, and endEditing does the same inside its notification lambda. The rule itself is simple. Begin only if TextField is enabled (or TextView is not read-only) and there is either no delegate or the delegate agrees. End if there is no delegate or the delegate agrees. I will name the predicates as local constants, mayBegin and mayEnd, each a single boolean expression, and use m_delegate's boolean test and arrow operator directly instead of extracting a raw pointer. I prefer local lambdas over new private member functions because the logic is used once and does not need to widen the class interface. m_delegate is probably a smart pointer, given the `.get()` calls, but I still need to confirm that its type supports the bool test and operator->.

The && and || short-circuit order matters. isEnabled or isReadOnly must be checked first so that a disabled or read-only control never consults the delegate, and a null delegate must still mean "allow". TextField keeps emitting editingDidBegin and editingDidEnd. TextView emits neither, as before. Tests should check several things. A disabled TextField or read-only TextView refuses to begin without calling textFieldShouldBeginEditing or textViewShouldBeginEditing. With no delegate, begin and resign succeed. A delegate returning false blocks begin or resign. The did-begin and did-end callbacks, and TextField's signals, still fire.